The Czech user guide is one long page. Once F1 shows it in the program's own help window instead of handing it to a web browser, a reader has no quick way to reach a given chapter and must scroll through everything. The built guide should list its chapters right under the title, and each entry should jump to its chapter. The build check should confirm that every link lands on a real chapter and that no chapter is missing from the list.

This tool, renderguide, takes the already-rendered guide HTML. It swaps the styled body tag for a plain one, adds lang="cs" to the html tag, and writes the file to argv[2]. Chapters come out as h2 elements with no name to jump to. Once the guide moves into a QTextBrowser it needs in-page links, and a QTextBrowser follows href="#x" to an a name="x" anchor. So I add the anchors here at build time rather than teaching the help window to build its own navigation.

I walk every h2 with a global match and rebuild the string piece by piece, putting an empty a name="kapitola-N" inside each heading and keeping the heading's attributes and text. Numbered names avoid turning Czech titles with diacritics into slugs. For each chapter I also collect a list item that links to its anchor. Its text is the heading with any inner tags stripped, since a link inside a link would break. The list goes right after the first h1 as "Obsah" with a ul. If there is no h1 or no chapters, I leave out the list rather than inserting an empty one. The pattern is lazy and does not match across newlines, so I'm assuming each heading sits on one line in the output; that should probably be checked. The test should check that every href="#…" has a matching a name, and that the number of links equals the number of h2 elements.